The main screen's view model only loads the catalogue. The rest of the screen's state has no shared home that QML and tests can reach. That state is the selected tab, whether the settings sheet is open, whether the feedback mail sheet is open, and the outcome of the last mail. The mail button should only open the sheet when the device can send mail. Multi-line editors should draw over the composer's coloured card. Pack cards need access to the font resolver.

Right now `componentComplete` builds the `PackListModel` from the bundle and emits `packsChanged`, and that is all this view model holds. I want the tab selection, the settings-sheet flag, the mail-sheet flag and the mail result on the view model as notifying properties. Each setter returns early when the value is unchanged, so bindings don't churn. Settings toggles freely. For mail, I route opening through `toggleMailView`, which refuses to open when `m_canSendMail` is false but always lets the sheet close. That way, a sheet that is already open can't get stuck if the capability is false. `canSendMail` is read once from `Services` in `componentComplete` rather than queried live. That fits the "loaded once when the screen is made" model, and the value is stable. The text-view background also gets set there to `Qt::transparent`, once per screen. I guard both on `m_services`, since it's a `QPointer` and may be null in tests.

The pack list model now also takes the services' font resolver, or null when there are no services, so its constructor signature must change to match. Tests should pin down that the screen opens on tab 0 and that the gear toggles the settings sheet. The mail button should follow `canSendMail`. Editors should turn transparent after completion. The packs model should pass `QAbstractItemModelTester` with the expected rows and counts.